The section drawing only ever shows a generic explanatory sketch with letter symbols, even after a stepped section has been calculated. Once a section exists, it should be drawn to scale with its width and thickness letters. Without one, it should keep explaining the symbols, matching the other drawings.

Right now SectionDrawing::paintEvent opens a QPainter, turns on antialiasing and fills the widget white. It then draws the fixed explanatory circle-and-steps sketch, sized from the widget's width and height. Nothing the user calculates ever reaches it. The core and core-window drawings are gaining the same split: a setter that stores an optional design and calls update(), and a paintEvent that fills in a DesignPicture only when the design is present. Both hand off to paintDesignOrExplanation with a fallback that draws the old sketch. I follow that pattern here with showSection(std::optional<SteppedSection>) and a section_ member. The existing drawing moves into paintExplanation, and the setup of painter, antialiasing and white background moves into the shared helper. I do not add a second paintEvent branch of my own.

The scaled picture comes from paintSection, which gets widthLetter_ and thicknessLetter_ so the labels match the explanation. Passing std::nullopt has to bring the explanation back. The header needs the declarations and the optional include. The caller still needs a look so it passes the computed section. A test should check that a present section is painted and that an empty one falls back to the explanation.